While a frame's interrupt latency runs out, the remote node thread stays on the processor busy-waiting. On a loaded machine this means the node holds the CPU for the whole window. The program it serves is polling the status register at that moment, and it gets starved exactly when it needs to run. The handler should still run on time after the frame. During the latency, though, the emulated program should have the processor, and the thread should not burn CPU for every frame.

Today `sleep_and_service` takes a `spin` flag, and `run_remote_node` always passes true. When the service time comes before `next`, the loop busy-waits on `Clock::now()` and checks `self->stop` until the handler is due. It does not sleep on the condition variable. The comment gives the reason: a thread woken again might wait for a busy machine's next slice and run the handler late. The price is about a tenth of a millisecond of CPU per frame. The worse price is the one that matters here. During that window the program is polling the status register, bit-rate detection for example. On a loaded machine the spinning node takes the processor from it.

The file already has `request_short_slice`, which asks for a short scheduling slice for the thread. If the thread runs with a short slice, a sleep that ends at the service time should wake it promptly, and spinning is no longer needed to keep the handler on time. So I drop `spin` completely. Every wait goes through `self->wake.wait_until` with the stop predicate, and the default parameter and the `true` at the call site go away. I'd rather not keep the flag with false as the default, because nothing would use the spin path. I also rewrite the first comment so it describes sleeping through the latency and gives the reason, and cut the spin explanation from the second.

Stop handling stays the same: the function still returns false promptly. It's worth checking that `request_short_slice` is really called for this thread before the loop. A test should check that the handler still runs near the service time under load, and that the thread uses almost no CPU between frames.